The access-problem test for folder listing mixes too many concerns and leans on side effects. It lists the scratch folder inside a table initializer, then makes several failing listings into the same entries vector, and only afterwards checks that vector, so it passes only if failed listings leave earlier results untouched. It also checks missing folders, a file listed as a folder, and entry kinds, which are not what the test is about. Rework it so it only pins down that over-long or over-deep paths are reported as such on each platform, and that a listed file comes back openable.

Today `ListingAndOpeningSayWhyNot` builds a `cases` array whose initializers call `platform::ListFolder`. The first call lists the scratch folder with the third argument `true`, so each entry is opened. The rest reuse `entries` for a missing path, a plain file, a path 2100 levels deep and a 300-character prefix of it. Only after all of these does the test assert `entries.size() == 1`, the entry's `kind` and its `problem`. So the final assertions quietly assume that a failed `ListFolder` never touches `entries`. That contract is probably not something this test should rely on, and it would break the moment listing clears or partly fills the vector before failing.

I want to narrow the test to what its comment promises: path-length reporting, plus the fact that a file which is listed is also opened cleanly. A small `list` lambda returns the problem as an int and always passes `true`, so every call goes through the same open-each-entry path. The deep path is checked first. It expects `kPathTooLong` on Windows and `kTooDeep` elsewhere. The 300-character prefix comes next, expecting `kPathTooLong` on Windows and `kGone` on POSIX, since a short-enough path of folders that do not exist is simply absent. The folder listing goes last, and I make it an `ASSERT_EQ` against `kNone`. That way `entries` holds exactly the result of the good listing when I check its size and its single entry's `problem`, whatever the failed calls did to it.

I considered keeping the table and just moving the folder case to the end. But the cases would still run as side effects of an aggregate initializer, which hides the ordering the test now depends on. Separate calls make that order explicit. The missing-folder and file-as-folder cases, and the `PathKind::kFile` check, fall outside this test's subject, so I drop them. It is still worth checking whether other tests cover them. The file name no longer needs to be a string either, so the file is written directly through the path.

The problem comparison on the entry goes through `static_cast<int>` like the others, so failures print readable values. The test should pin down the platform-specific reason for each long path, and that a clean listing of one file reports no problem for that file.